The key-event test for the on-screen key mixes two concerns. Every row carries an "enabled" flag that only one row, "disabled", ever sets, and each run toggles the key's enabled state before sending events. That row mostly checks that a disabled widget receives nothing, which is probably Qt's own filtering of input to disabled widgets rather than anything the key does. I want the table to cover only what the key reports for real key traffic, so each row is easier to read and extend. I also want the caption check in the rendering test tidied.

Right now keyEvents_data declares an extra bool column, and the row helper takes it as a defaulted trailing parameter. It streams it into newRow between repeats and expected, in a different order from the parameter list. keyEvents fetches it and calls key->setEnabled(enabled) before building and sending the QKeyEvents. Only the "disabled" row passes false, with one repeat and an empty expected string. Every other row pays for that column and resets the key to enabled.

The "disabled" row probably tests the wrong thing. QApplication::sendEvent on a disabled widget most likely has the key events dropped by QWidget's own handling before the key's code sees them. An empty result would then tell us nothing about the key itself. It also couples the rows through shared state on the key. I prefer dropping the row and the column outright to keeping a defaulted flag. The comment's sentence "A disabled key reports nothing" goes too, since the test no longer asserts it. If the key ever does its own enabled check, that deserves a dedicated test rather than a special column in this table. I should still look at whether anything else depends on the fixture's key being disabled or re-enabled by this test. Probably nothing does, because each row set it explicitly.

With the column gone, row takes name, key, modifiers, text, repeats and expected. It streams exactly those, in the same order as the remaining addColumn calls. The remaining rows keep their expected strings unchanged: letter, Shift held, keypad 0 and Escape, among others. The fetch list in keyEvents must match, and the send lambda stays as it is.

Separately, in the caption check I can compare the TEXTLAB label's text() directly against key->Caption(). That drops the single-use local and changes no behaviour. What the test should pin down afterwards is the sequence of KeyDown/KeyPress/KeyUp codes with the Shift/Ctrl/Alt flags for each row, including the auto-repeat release-and-press pairs for held keys.